The compressor plug-in has no editor window. Hosts see only generic parameters, and nothing lets a host or test harness capture how the interface looks. The plug-in needs its own graphical editor, plus a way to ask it for a PNG picture of the open window.

Right now the AutoComp class declares no destructor and no vendorSpecific override, and the constructor never installs an editor. I want it to create an ADEditor and to answer one vendor-specific request, kSnapshotRequest, whose ptr carries the path for a PNG file. I'll route that request through the AEffEditor base's writeSnapshot rather than reaching into ADEditor directly. That keeps the effect independent of the concrete editor and returns 0 when no editor exists. It also returns 0 when the index doesn't match or ptr is null.

Ordering at teardown matters. The editor's controls read the programs and the engine, so AutoComp needs an explicit destructor that clears the editor first, while those members still exist. A host may also destroy the effect without closing the window, and ADEditor's destructor closes itself for that reason. Tests should cover a wrong index, a null path, a closed window (which should return false), and destroying the effect while the window is still open.